A removal record is trusted as it is read. Nothing checks that its id has the form the program gives, that its paths stay inside the aircraft folder, the gauges folder or the working folder's Temp_Path, or that no folder on the way is a link to somewhere else. A journal line cut short by a crash can still count as a finished step. The section position is read loosely, and the fingerprint only notices accidental changes. A restore or recovery should refuse any record that is malformed or points outside its places, and say why.

Right now `parse_record` reads the journal that follows the plan itself, with a long if/else over lines like "done: copy" and "done: moves 3-17". The ranges are read by `parse_range`. An unknown line is ignored, and the comment says a line cut short is no step done. That is not quite true. If "done: moves 1-17" is cut after "1-1", it is still a valid range, so move 1 is marked moved without it being so. The fix is to count the last line only when the text ends in '\n' or '\r'. Every earlier line is whole by definition. The journal vocabulary is also needed wherever the journal is written, so I want it in one journal module that both writer and reader use. That means `parse_range` and `moves_line` leave this file, and the plan-ended branch calls `journal::apply`. The `undone` state goes too, since the struct no longer carries it.

The section position uses `sscanf("%zu of %zu")`. That accepts leading blanks, signs and trailing junk after the second number. I'll split on " of " and accept only one to nine digits on each side. The existing bounds stay: index not zero and not above count. A record whose id is not "YYYYMMDD-HHMMSS-mmm" is rejected at parse time. The id turns into a file name for the record and the pending marker, so it has to be exactly digits in fixed positions. `is_record_id` checks the length of 19, the dashes at 8 and 15, and digits everywhere else.

Parsing only tells me the text is well formed. Whether its paths belong where the restore and recovery will touch needs the workspace, so that check stays separate. `out_of_bounds` asks that:
- every stored path is plain relative;
- the aircraft folder lies in the aircraft root (or is it);
- the cfg lies inside the aircraft folder;
- the holding folder lies inside Temp_Path, with the copy, the panel copy and every held file inside the holding folder;
- gauge moves come straight from the gauges folder, and other moves from inside the aircraft folder;
- removed folders lie in or at the aircraft folder.

It returns the first reason as text so the caller can build a warning. `link_on_the_way` then walks each path's folders through `fs.attributes`. It notes each folder only once, lowercased, so ten thousand files in one folder cost one look. It stops quietly at the first missing folder, since nothing below it can be a link. It includes the last part only for held places and folders, not for simulator files, which may legitimately be absent.

The restore code has its own `simulator_key` for comparing the Wine "Z:\..." form with the Linux path. Recovery will want the same comparison, so it becomes `same_simulator` here and Restore calls it from its new refusal step.

`fingerprint` moves from FNV-1a to the shared digest's text form. That pairs with the per-move `held_digests`, which `make_record` and the plan-end point in `parse_record` size to the number of moves with no value. Older records simply have none.

Tests should cover these cases:
- A truncated final journal line with no newline does not mark a step, while the same line with a newline does.
- Malformed ids are refused.
- "3 of 5x" and " 3 of 5" are refused as section positions.
- Each out-of-bounds case names its field, including ".." and absolute paths, and a gauge move from a subfolder.
- A link partway along a held path is reported, and a missing folder is not.
- Case and drive-letter variants of the simulator folder compare equal.